The loader source, its tests, the benchmark and the fuzz-corpus generator are hand-aligned in ways that do not match the project's formatter settings. The module-tag table and a long call to the sound driver are wrapped by hand. Running the formatter over the tree then produces noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour must stay identical: the same tags, the same channel counts and the same sample registration.

In the loader, MODULE_TAGS lists each tag with its channel count, five entries per line, and the "STOP" terminator sits on its own line. There is also a hand-padded alignment of the counts. In register_sample, the define_sample call is broken after size, with loop_start pushed onto the continuation line. None of this matches what the formatter emits at our column limit. The formatter packs the braced initializers six per line with its own padding and fills the first line of the call as far as the limit allows. Any later edit that runs the formatter would reflow these spots and bury the real change.

I am applying the formatter's output rather than tuning its config or adding clang-format off guards. The tables do not need special protection. The order is still fixed by the comment and checked by the static_assert that there are 22 entries, 21 tags and the terminator. Reflowing keeps the entries in the same order, "STOP" stays last, and no count changes. The loop logic before the call, where loop_end is clamped and looped is 1 only when loop_end - loop_start > 2, is left as it is.

The same pass has to cover the loader tests, the benchmark's silent driver and busy_module, and the corpus tag list, cuts and comments, so the tree is formatter-clean all at once. No new test is needed, because the existing tag-channel and sample-registration tests already pin the behaviour. They should simply pass unchanged.